At the end of a commit, the chunk cache folder is deleted as one tree on a single thread. The cache holds thousands of files whose contents mostly never reached disk, so freeing them on one core makes finishing a job slow. Cleanup should spread that work across cores while still removing the whole cache folder afterwards.

Today commit_check_finish removes the job state, manifest and signature files and then calls vlt.remove_tree(kCacheName) to drop the chunk cache in one go. That recursive delete unlinks each cached chunk in turn. Most of those chunks were never written back, so each unlink mostly frees page-cache pages, and that work is serial. I want a separate helper that lists job.cache and unlinks every name through the existing OrderedWork pool, sized by file_workers(). I take each index in order with ignore_event only to wait for all unlinks to finish, and I ignore failures. After that I still call remove_tree on kCacheName. It sweeps up anything left, such as subfolders or files that failed to unlink, and removes the folder itself.

I use the existing ordered pool rather than building a new one, because the file workers already exist. If the listing fails or comes back empty, I skip straight to remove_tree, so the behaviour in that case matches today's. The staging and journal removal after this step stay as they are. A test should check that a cache full of files is gone after finish, including when the listing fails.